On startup the main window can list add-ons the user installed earlier but the data index no longer carries, and it should show them as unsupported with the text "This addon is no longer in the data index." A second refresh of the supported list misbehaves when offline: it still tries to start the data index instead of keeping the local list until the connection returns. Error 12 should only report an expired session when the web service refused the download.

Right now `updateSupportedItemList` bails out only when `CUser::instance()->userId()` is -1. Offline, it goes on to `connectDataIndex()` and starts the index anyway, even though reconnecting is what should start it. So offline I'd expect a stray "Updating your data index..." and work against a service that isn't there. The fix is to also return while `m_offline` is set. That is simpler than letting the index start and fail, and the local list stays as it is. Separately, `onJobError` treats every error number 12 as an expired session and suppresses its message. I'm narrowing that to number 12 at level 6, which is the web service refusing the download address. At other levels the update stopped before changing anything and should show its own message.

The startup test in the data-driven command-world case needs more coverage. Before `CLocalIndex::saveMappings`, I register a mapped add-on ("Retired Navigator") with its own mapping guid and write an installed index file for it with `CCommandWorld::mappingXml(2)`. Its guid is not one the world's data index lists. After startup, that mapping's item should be `ItemUnsupported` with the exact retired text.

Then I call `updateSupportedItemList()` again and wait briefly for queued work. Online, the "waiting Updating your data index..." message should appear exactly once, because the index is started and connected only once. Offline it should not appear at all. In both cases "add Probe Navigator" must appear once, so the repeat call never adds a duplicate row. The error-12 narrowing is probably better exercised by its own test, which still needs a look.